Picking the UTC offset for a rewritten date is handled separately for photos and videos, each with its own copy of the zone-rules-or-current-offset choice. The two copies should not be able to drift apart, so one shared rule should give the local offset for both paths.

In tagWallTime I turn the local clock reading into a file time and then a TimeStamp. I then pick the offset in place: platform::utcOffsetAt at the instant's seconds when usesZoneRules(conversion) holds, otherwise platform::currentUtcOffset. The result is cast to int32 for WallTime. The video path in videoChange repeats the same ternary and cast almost word for word. That duplication is the problem. If one of the two sides changes how it treats the conversion mode, photos and videos written in the same run could end up with different offsets.

I plan to call one localOffsetAt(conversion, seconds) that returns int32_t, living wherever usesZoneRules already lives. Both sides then use it, and neither needs the platform/TimeZone include any more. I keep the early return that yields a WallTime with no offset when ConvertToFileTime fails. A test should check that, for each conversion mode, a photo tag and a video change built from the same instant carry the same offset. It should also check that the zone-rules mode uses the rule in force at that instant rather than the current one, for example across a daylight-saving boundary.